Form1's window is described twice: the Win32 and Qt front ends each hard-code the same places, sizes, fonts and tool-bar command identifiers. Setting a tool button's enabled state uses its own position-to-command table. These copies can drift apart, so the tool bar and menus should follow one shared description of the window.

Today setToolButtonEnabled keeps a static array of seven command identifiers: kIdEnregistrer, kIdImprimer, 0, kIdOptimiser, 0, kIdAide and kIdApropos. The zeros stand for separators. It rejects positions outside 1 to 7 and any slot holding zero. That table repeats the tool bar's order, which createToolBar also encodes. If someone reorders or adds a button in one place, the enable calls quietly hit the wrong button. The rest of the file is moving to a shared form1 layout, with commands numbered by commandId.

So I'll ask the layout for the button at a position with form1::toolButtonAt. That gives null for an out-of-range position and a button without a command for a separator. I'll map the command through commandId. It is worth a check that toolButtonAt keeps the same 1-based positions as the old table. A test should pin down that positions 0 and 8 and the separator positions send nothing. Position 1 should still enable Enregistrer, and position 7 should still enable Apropos.